Headers in the property sheets are included by bare file name. That relies on a flat include path and hides which module a dependency comes from. Includes should be qualified from the project root. The sheet context type should carry a name that ties it to property sheets. Also, running a sheet should need only the open form document and an item index, not a canvas.

RectPage.cpp includes "RectPage.h", "ColorButton.h" and "FormModel.h" as bare names. These resolve only because every directory is on the include path. I want each include rooted at the project layout: "editor/sheets/RectPage.h", "editor/widgets/ColorButton.h" and "formdesc/FormModel.h". The constructor takes a SheetContext&. The wider effort renames that type to PropertySheetContext, so RectPage's constructor follows, and it still forwards the context to FigurePage with kKindRect and AttributeList::MeshKind. The body stays as it is.

This edit alone does not compile. The RectPage header, FigurePage, the other pages, PropertySheets.cpp and the test all need the same rename and rooted includes. BasePage also moves from SheetPage to PropertyPage. The build's include directories probably have to change to the project root. The existing PropertySheetTest already builds a context and opens each sheet. Once it is updated to the new type name, it pins down that behaviour is unchanged. The runPropertySheet test should now drive the sheet from a FormDocument with an index instead of a FormCanvas.